Numbers in the program only keep "." as the decimal separator because startup forces the C library's numeric locale back to "C" after Qt sets the user's locale. Parsing and formatting of floating-point values should give the same result whatever that locale is, so the global override can go without changing how numbers are read or written.

Right now ParseDouble calls std::strtod and TValue::AsString formats with snprintf "%.15g". Both follow LC_NUMERIC, so under a comma locale "1.5" fails to parse and 1.5 prints as "1,5". The only reason this works is the setlocale(LC_NUMERIC, "C") call in main. Because that call changes the locale for the whole process, I want each conversion to be locale-free instead. std::from_chars and std::to_chars ignore the locale. to_chars with chars_format::general and precision 15 is specified to produce the same text as "%.15g" in the "C" locale, so AsString output does not change. The database layer's conversions need the same treatment before the setlocale call can be removed from main.

from_chars is stricter than strtod, so I have to handle the edges on purpose. It rejects a leading '+', so I skip one '+' myself and then reject a second '+' or a space after it. That keeps "+1.5" valid and makes "++1" and "+ 1" fail. Leading whitespace of any kind is now rejected, where before only a leading space was rejected. Overflow reports an error code, so out-of-range input now fails instead of producing infinity. Hex input like "0x1p3" is probably no longer accepted, and that is worth a check.

Tests should run under a comma locale. They should pin down that "1.5" and "+1.5" parse, that "", " 1", "++1", "+ 1" and "1.5x" are rejected, and that AsString of 0.1 gives "0.1".